Loading zones through the synchronizer builds every zone in the server's answer, even when the caller only cares about a few zone types. With many zones, building them takes up most of the start-up time. Callers should be able to load only the zone types they need, both at first load and on every reload.

Today `load_zones` takes the forced update period and a callback. It asks the initializer for all zones, retrying while the server fails, and the manager it builds parses every zone in the answer. Zones that cannot be read are logged and skipped. The context updater only uses its configured zone types, yet it pays for building all of them. Most of that cost is in making the zone objects, not in the transfer. So the fix is to skip unwanted zones while reading the answer, not to filter them after they are built.

I'll add a set of zone types to `load_zones` that defaults to empty, so existing callers keep their behaviour. The set uses `std::less<>` for transparent lookup. When the set is not empty, the implementation turns it into a `core::json::list_filter` on "zone_type_name" and wraps it in a `context_initializer::selection`. That selection goes both to `get_objects_retrying` and to the manager. The manager needs it too, so that forced reloads skip the same types. The overriding declaration and `make` need the extra parameter as well.

The updater then passes `m_config_zone_types`. If that set is empty, the behaviour stays as it is now, and everything loads, which is worth checking. The manager constructor and the initializer probably need the selection parameter added too.

Tests should check three things. Zones of other types never appear in the repository after the first load. They are still excluded after a forced reload. An empty set loads every zone.